When the harness enters a water and calculates it directly, a density given with the analysis is ignored. Mass results stay unscaled, so they disagree with the same water loaded from a file or through the water form. The given density should scale the results in both paths.

Today LoadWaterFile turns a given density into the result scale factor in g/mL. If unitCodes marks the density unit with code 1, it divides the density by kWaterLbsPerGallon; otherwise it uses the value as it is. Without a density the element is left unchanged. EnterAndCalculate copies the analysis into injectionWater or formationWater and calculates, but it never does that conversion. So any path that goes through it calculates with whatever scale happened to be set before. I pull the density-to-scale step out of LoadWaterFile into SetResultScaleFromDensity and call it from both places. In EnterAndCalculate I call it on the stored values right after the copy. Copying the conversion inline would let the lbs/gal handling drift apart between the two paths.

Results change where seawater is run through this path. Expected Calcite and Barite values in the page and print-report tests drop by about 2–4%. The corrosion CSV test can no longer shell out to the engine tool for its reference. It should compare against wellProfiles.wellLog.corrosion[s][0], check that this first rate really differs from the combined model at index 3, and pin the tolerance tighter.